When a wrapped C function shares its name with a component member that is not a member function, the generated call picks its form only by whether the header defines the name as a macro. That is right for a function-like macro such as CMSG_LEN. It is wrong for an object-like macro that renames the function, like zlib's gztell under _FILE_OFFSET_BITS=64, because the unqualified call then reaches the renamed member. The generated call should reach the function in both cases. It should keep doing so after a method is made Custom and its body is kept.

Today CallStatement goes by MemberKind. A member function of the same name gets "::" plus the name. For MemberKind::Other it emits an #ifdef on the name, with the unqualified call when the name is defined and the "::" call otherwise. That test treats every macro as function-like. An object-like macro such as "#define vt_tell vt_tell64" renames the member declared in the class as well as the function. The unqualified call inside a member function then finds the member, and only "::" reaches the function.

The macro's kind has to be told apart in the preprocessor. The body is stored with the method, so it must work for whatever header it is compiled against, and it must survive a method turned Custom or imported back. Checking the header's text at generation time would not survive that. The trick is to paste the name onto a prefix through a two-level join so it expands first. It takes a marker named WRAPPED_UNRENAMED_ plus the name and defines it as 1. If the name is undefined or function-like, the bare name does not expand, the paste yields the marker, and the marker is 1. If it is object-like, the paste yields a different identifier, which #if evaluates to 0. Combined with defined(name), only a function-like macro selects the unqualified call. The join macros sit behind an #ifndef so repeated bodies don't redefine them, and the marker is #undef'd afterwards.

The unit test's expected text must change to match. A compile check should wrap a name the header renames with an object-like macro and leave the original undefined, so only the renamed function links. It should run with the methods both Generated and Custom.